Several test suites each define their own helper for capturing the previewed report document: reportstest::capture, participantestest::capture, clubetest::capture and cronogramatest::capture. These are near-copies of one another. The suites should share a single capture helper in the common test kit so the preview-capture behaviour lives in one place.

Right now every folder of tests that checks a printout wires ScriptedDialogs::onPreview to a namespace-local capture(&doc). Each one probably stores the previewed widget's rpt::Document into a std::optional. In this fee-report file both the unit-print test and the January year test use reportstest::capture. The same helper is repeated under participantestest, clubetest and cronogramatest. Those copies can drift apart. testkit already holds ScriptedDialogs, typeText and waitEvents, so capture belongs there next to them. Putting it in a common base fixture instead would also reach the free-standing TEST_F bodies.

I'll point every call site at testkit::capture, including GeneralReport's wrapped lambda that calls capture(&doc)(w) directly. The local definitions then need removing, and I still have to check that the testkit version has the same signature, taking a std::optional<rpt::Document>* and returning a QWidget& callback. The existing tests that assert doc.has_value() and titles or texts are the check that the shared helper behaves the same.